The sound capture thread frees the PCM and AAC rings, and clears their stream registration, as soon as it passes the cleanup rendezvous. Readers such as the web server, HLS and RTSP can still be dequeuing from those streams during shutdown, so they can touch freed memory or find the registration gone mid-read. The rings and their registration should stay valid until the process ends, the same way the video producers are being handled. A thread that is started again within one process (as tests do) must find its rings and registration still in place and reuse them.

Today setup() calls stream_register for PCM_STREAM and AAC_STREAM and then stream_ring_create, which is the wrong order now that the header says a ring is set up before registration. Registration publishes the queue to consumers at once, so a reader could find a queue whose ring does not exist yet. The handles live in the Capture struct as pcm_ring and aac_ring. After myRendezvousCleanup, release_rings() unregisters each stream, calls ringbuffer_free and deletes the buffer. It assumes nobody reads the rings after the rendezvous, but readers outside the producer threads are not part of that rendezvous. That is the fault: shutdown teardown races with consumers that may still be dequeuing.

The fix is to stop releasing the rings at all while the process runs. stream_queues and stream_run_states are now atomics and are documented as never cleared, so a stored pointer stays valid until exit. So I move the ring handles out of Capture into file-level globals, g_pcm_ring and g_aac_ring, next to g_pcm_queue and g_aac_queue. A Capture is per run, but the rings must persist across runs. I create a ring only if its global is still null. I register only if stream_queues[id] does not already point at our queue. Ring creation comes first, then registration, which matches the new ordering rule. I delete release_rings and its call after the cleanup rendezvous. teardown() goes on releasing in_ref, out_ref, mono and the engine. I also considered delaying the free until every reader has finished, but there is no mechanism to know when outside readers are done. Keeping the memory alive is simpler and matches the video thread.

Edge case: a second run of the thread in a test must not call ringbuffer_init again over a live queue, and must not re-run stream_register. Re-registering would reinit locks and reset state underneath consumers. Both guards cover this. If a test calls stream_register_clear between runs, the registration check re-registers, but the ring global stays set. That case probably wants a look in whatever audio test fixture exists, since it may need to free g_pcm_queue and the rings itself, as the encoder tests now do.

A test should pin down several things. Running the thread twice yields the same queue pointers in stream_queues for both streams. The registration survives thread exit. A consumer can still dequeue from PCM_STREAM after the thread has returned.